The calibration tool can quietly thin the camera clouds with a coarser voxel than the one configured. When the cropped region is too large for PCL's voxel grid, the voxel is enlarged deep inside surface sampling. Nobody sees it happen: the one-line registration summary still prints the configured voxel. For clouds too large or too far out, the tool should refuse with a clear reason rather than sample so coarsely that the result is meaningless. Whatever voxel is used should be reported, and both cameras should be thinned with it. Source lines should also fit the project's line width.

Right now `surface_sample` calls a local `fitting_voxel` before it builds the `pcl::VoxelGrid`. That helper counts grid cells over the `SharedRegion` as the product of size divided by the wanted edge, plus one, along each axis. If the count is at most a quarter of `int32` max, it keeps `settings.voxel_m`. Otherwise it scales the edge up by the cube root of the excess, times 1.01. The reason is real: past 2^31 cells PCL gives the cloud back unfiltered. The trouble is where it happens. The caller never learns the voxel changed, so `registration_summary` and anything else that reads the `SamplingSettings` it passed in report a figure that was never used. It also has no way to say "this region is absurd, stop". The helper will stretch the voxel as far as the numbers demand.

So I am taking the choice out of `surface_sample`. It will thin with exactly `settings.voxel_m`. I considered keeping the helper here and returning the chosen voxel alongside the cloud. But the decision belongs with the caller, which samples both cameras and can refuse. `Assessment` gets a `sampling` member that holds the settings as given, with the voxel both clouds were thinned with. `assess` is documented to throw `CalibrationRefusal` for clouds too large or too far out to thin. `run` prints the summary from `before.sampling`. The working of that fitting and refusal in `assess` still needs writing and checking on its side. The cell-count arithmetic should probably move there unchanged, plus a ceiling on how far the voxel may grow.

The new contract is a sharp edge. `surface_sample` now trusts its caller, and a too-fine voxel over a large region would come back unthinned without warning. Every caller has to go through the fitting step, and I should look for any other callers. Tests should pin four things. `surface_sample` uses the exact voxel it is given. `assess` reports an enlarged voxel in `Assessment::sampling` when the region needs one. It refuses when the region is too large or far out. The summary shows the voxel actually used. The remaining edits re-wrap long lines, and `measure_agreement` now finds the nearest point with a search bounded by the neighbour radius.